The monkey test's wheel action only ever sends whole mouse-wheel notches, multiples of 120 in the angle delta. Touchpads and high-resolution wheels send many small deltas instead, and the view's scrolling and Ctrl-zoom code may handle those differently, for example through rounding or accumulation. The random testing should also exercise these small, fractional turns so that bugs on touchpad input get caught.

Right now `Wheel` picks a notch count from -2, -1, 1 or 2 and multiplies it by 120. It then builds the angle on the horizontal or vertical axis depending on `across` and sends a `QWheelEvent` at a random viewport point, with no modifier, Shift or Ctrl. Because every delta is a full notch, any handler that divides by 120, truncates, or buffers partial steps is never tried with a remainder. Touchpad-style input is exactly the case where that code is likely to go wrong.

I'll keep the notch path and, some of the time (`Chance(30)`), draw a small turn instead with `Pick(81) - 40`. That spans -40 to 40 if `Pick(n)` returns 0..n-1, which the viewport-coordinate picks suggest. Zero can come up, which is a realistic edge case a handler should tolerate. The chosen value goes straight into the angle's x or y, so `m.detail` still records the actual delta for replay. I'll leave the scroll phase as `Qt::NoScrollPhase` and pixel delta empty for now. A monkey run should show no crashes and no assertion failures when small or zero deltas arrive, including with Ctrl held for zoom.